The page file manager needs to hold up better against damaged containers and journals. Today SaveHeader writes the container header to disk straight away, even while a rollback journal is running, and a crash at the wrong moment can leave a header that cannot be rolled back. Readers accept any page whose checksum matches, so a zeroed page (valid checksum, type 0) passes for a data or free-space map page. A journal that cannot be trusted is not reported as damage, and the read-only "unfinished change" message points users at the wrong fix. All of this should report clear, correct errors instead of quietly accepting bad state.

Right now SaveHeader recomputes the checksum, encodes header_ and seeks to offset 0 to write it, every time it is called on a writable container. When journal_ is set, that write goes around the journal. The journal listens to store_, but nothing makes it record the old header bytes before they are overwritten. I want the header under a journal to behave like any other page: its old image goes into the journal first, and the disk copy is written once per transaction. So SaveHeader will only mark the header dirty when a journal exists. The actual write moves into a private WritePendingHeader. It does nothing unless the header is dirty and the container is writable, and it calls journal_->BeforeHeaderWrite with the encoded bytes before the store write. Flush, the commit path and the destructor all have to call it. The destructor already wraps Commit in a try, so a raise from the journal leaves the journal in place for rollback on the next open, which is what I want. Without a journal, SaveHeader keeps writing straight away. The header_dirty_ flag is only meaningful while journal_ is set, and the comments should say so.

The second gap is reading pages. ReadPage only checks the checksum. An all-zero page has a valid checksum and type 0, so a truncated or zero-filled region reads as a good page. I'll add ReadPageOfType, which takes the expected type and fails with kPageTypeError on any other type. I'm keeping ReadPage as it is instead of adding a type to it, so any caller that really does not know the type can still use it. Every engine reader should switch over. The free-space manager's LoadMapPage gets a page_type parameter and passes PageTypePFS, PageTypeGAM or PageTypeSGAM. The coffer's FileRead and FileWrite paths ask for PageTypeData. ReadPageRun's comment should say it checks each page as a data page does.

For journals left by an earlier run, HandleLeftJournal first drops an incomplete journal, one that never got its final name, but only when writing, since a reader must not delete anything. A reader facing a real journal now calls TRollbackJournal::Verify, which probably raises kDamaged when the journal can't be trusted. Otherwise the reader raises kUnfinished with a message saying the change is rolled back when a program that can write both the container and its folder next opens it. The old message, "open it for writing", was not enough on its own. The top-of-file comment should describe both kUnfinished and kDamaged. TCoffer::Recover also has to notice an incomplete journal by its new path, and it should return whether a hot journal was actually rolled back.

Edge cases: a read-only manager never sets header_dirty_, because SaveHeader returns early. Calling SaveHeader several times within one transaction should give a single journaled header write. In-memory containers skip the journal handling entirely.

Tests should cover the following. A crash after SaveHeader but before commit rolls the header back. A zeroed data, PFS or GAM page fails with kPageTypeError. A read-only open with a damaged journal gets kDamaged, and with a sound journal gets kUnfinished. An incomplete journal is removed on a writable open, and Recover returns false for it.